When savePath in the property file names a folder that does not exist, or one where output files cannot be created, the run still reads the data and trains the whole map. It only fails later, when it tries to write results, so the training time is wasted. When any output is switched on, an unusable savePath should be refused up front, with one clear line naming the folder and exit status 1.

At present checkSettings only checks whether savePath is set at all. It builds a local flag from SAVE_AS_HTML, SAVE_AS_CARTIX, printMQE, SAVE_OVERVIEW, SAVE_ASSIGNMENTS, SAVE_SUMMARY and SAVE_MODEL, and fails with "savePath not set" when the path is null and the flag is true. Nothing checks whether the path is a folder output can go into. checkSettings runs after the data is read, because its memory check needs the component count. So I want a separate check that startIt can call before readInput. I'll lift the output condition into a shared writesOutput helper so the two checks cannot drift apart, and have checkSettings use it too.

The new check returns early when savePath is null, because checkSettings already reports that case with its own message. It also returns early when nothing is written, since a bad folder does no harm then. Otherwise it asks whyNoOutputFolder from io/files for the reason. An empty reason means the folder is fine; any other reason becomes the message "savePath <reason> (check propertyfile)". Tests should pin down these cases: a missing folder fails before any data is loaded, a path that is a file fails, a read-only folder fails, all outputs off with a bad path passes, and a null path still gives "not set".